When a busy TNC feed brings in many stations, the Station Positions and Received Stations windows get slower with every station already listed. Each new callsign or entry costs more once thousands are shown. Every few new stations, the position table also snaps the operator's column widths back to their defaults and drops the current selection. The windows should take new stations at a cost that does not grow with the list size, even at 20,000 stations. They should also keep the operator's column widths and selection no matter how many stations arrive.

Right now `PositionWindow::addOrUpdate` looks at the `TableChange` it gets back. When `change.refill` is set, it calls `resetColumns()` and `model_->refill()`. `StationsWindow::addCallsign` also calls `model_->refill()` when the list reports a refill. The table seems to raise this flag whenever it crosses some threshold. The existing test shows the position table refilling on its ninth row and putting column 0 back to 90. A refill lays out every row again and resets the model, so the selection is lost, and that work grows with the number of stations. The worker side adds to this. `StationWindowsSink` posts one queued invocation per callsign and one per entry, each with its own copy. A fast feed therefore makes the UI thread do one model update and one layout pass per station, with no grouping.

The fix has three parts. First, both windows stop acting on the refill flag. Inserts become `model_->inserted(change.row)`, and in the position window everything else becomes `model_->changed(change.row)`, which the incremental model calls already handle. I could try to keep the refill and restore widths and selection afterwards, but that still pays for a full layout of thousands of rows. The point is that the cost must not grow with the list, so the refill has to go. Second, every row in the stations list is one callsign of the same height. Setting `setUniformItemSizes(true)` and `QListView::Batched` lets the list place a new row without measuring all the rows it already has. Third, the sink collects work instead of posting per item. A shared `Pending` struct holds a mutex plus vectors of calls and entries. The worker appends under the lock and checks whether the queue was empty before it appended. Only that first append schedules a drain. The drain runs on the UI thread and starts a `QTimer::singleShot` of about one frame, 16 ms. When the timer fires, it swaps both vectors out under the lock, feeds the calls to the stations window and the entries to the position window, and does this outside the lock.

Ordering needs care. Calls and entries sit in separate vectors, so order is kept within each window but not between the two windows. That is acceptable because each window only ever saw its own stream. The "first" check must happen under the same lock as the append. Otherwise two producers could both decide they are not first and the batch would never be drained. After a swap the queue is empty again, so the next append schedules a new drain. `pending_` is a shared_ptr captured by value, which keeps the queue alive for as long as any posted lambda still refers to it. The timer is parented to `positions`, so it does not fire after that window is gone. The stations pointer is still held raw, and how long it lives compared with the positions window needs a look.

The GPS upload branch in `addOrUpdate` is left alone. It still fills `waypointBatch` and raises `gpsUploadRequest` for each entry that takes that branch, and now it does so from inside the drain.

The header has to change as well. The inline constructor moves out of line because `Pending` is an incomplete type in the header. It needs `<memory>`, the `scheduleDrain` declaration, and a comment about batching once per frame. The source file needs `<mutex>`.

The old `refillResetsColumnWidths` test is now wrong. It should become a test that sets column 0 to 300, selects one row, adds 30 more stations, and then checks that the width is still 300, the row count is 38, and the selection is still the one row with K2AA. The benchmark should run at 1,000 and at 20,000 listed stations and should add a stations-list-only case. The per-item time should be about the same at both sizes.